Code outside the document class, such as benchmarks, command-line tools, tests and the edit view, reads and could write the document's folder state directly: the folder list, the root folder, the selected folder and the key names. The document should stay in control of that state, so outside code gets it only through read access. That way selection and the folder list can't be changed behind the document's back.

In the notebook-growing helper, the code reads nb.doc.m_keyNames into a const reference to choose which keys to hand out. After each AddFolder call it reads nb.doc.m_pSelFolder to find the folder just created, and once more at the end to remember the last selection before it selects Main. Other files do the same with m_folders, m_pRootFolder and m_pSelFolder. Since these are public data members, any caller could also assign to them. I want the document to expose them through accessors instead, GetKeyNames, GetSelFolder, GetFolders and GetRootFolder, so that the members themselves can probably become private later.

In this file the change is purely mechanical. The key names are still bound by const reference, so keys.size() and the modulo indexing behave as before. GetSelFolder has to return a non-const Folder*, because pNew->SetKey mutates the folder and pLast is held as a Folder*. The document class needs these getters, and every direct reader needs updating. That includes the tree and add/import commands, the scripted and search tests, the edit view, and the test comments that name m_folders. A test should confirm that the grown notebook still has keys assigned as before, and that the selection is restored to the last added folder after Main's text is set.